When the MIDI port list was read earlier and ports have since come and gone, picking an entry whose number exceeds the current port count drops the choice: it falls back to entry 0. The named port should still be found, opened and kept selected.

The test builds the entry list from ports A, B and C, where C is entry 3. The live ports then change to C and A. Today, calling SelectMidiPort with entry 3 and name "C" returns 0 and resets index to 0. My guess is the code checks the entry number against the live port count before it looks at the name, and treats an out-of-range entry as "nothing selected". That is wrong. The entry number indexes the saved names list, not the live ports. Matching by name already works for an entry inside the range: "A" at entry 1 opens port 1, where A now lives.

So the entry should be range-checked against the names list, and the name looked up among the live ports however many there are now. I still need to check what happens when the name is not found at all. That fallback should probably stay as it is. The test should pin three things: the call returns 3, index stays 3, and out.open is 0, the port where C now sits. The existing A case should go on passing unchanged.